This test file for the map simulation code does not match the project's automatic formatting rules. Running the formatter over it produces changes, so any formatting check is noisy or fails, and later real edits would carry unrelated whitespace churn. The file should be brought into exactly the form the project formatter produces, covering include order, wrapping of the calls that pass lambdas, and over-long lines. No test logic, expectation or behaviour should change: the same tests should build and pass as before.

The file is a set of gtest cases for the map simulation code. It currently opens with the header under test on its own, before the gtest include and the standard headers, followed by a separate block with the conversions header. Several calls to the local helper make_data pass a short lambda that returns a constant figure of merit, and they are written on one line. One accumulation in the ScaleFunctionDippingBelowZero test, adding up isfinite checks on the rescaled amplitude and phase, sits on a single long line.

None of this is wrong as C++. The problem is that it is not what the project's formatter emits, so reformatting the file is not a no-op. The include layout is probably the main-header-first convention, which the configured include grouping and sorting does not follow. The formatter wants gtest first, then the standard library block, then the project headers sorted together, so "app/map_simulate.h" should sit just above "reflections/conversions.h". For calls with a lambda argument the formatter breaks after the opening parenthesis and puts all the arguments on the next line. The long accumulation line is over the column limit, so it breaks after the compound assignment.

I will take the formatter's output as it is rather than hand-tune a layout. The lambda wrapping looks a bit odd, because these calls would fit on one line. I could pull the lambdas out into named locals, or change the formatter settings for lambdas in argument lists. Both would mean touching code or configuration for a cosmetic reason, and the first would change the shape of the tests. Either way the file would still drift the next time someone runs the tool. Matching the tool's output exactly is the only state that stays stable.

One thing to watch is the include move. With the header under test no longer first, a missing include inside app/map_simulate.h could be hidden by gtest or <random> being included before it. That matters more than the whitespace. I should check that the header still compiles on its own, either through its own source file including it first or with a quick standalone compile. The other edge case is the lambda wrapping: I need to confirm that every make_data call keeps its arguments in the same order. That covers the list, the value, the seed and the lambda, then wrk_f/wrk_hl or ref_f/ref_hl. The seeds in particular (1, 2, 4, 5, 6) have to stay as they are, because they drive the data the assertions depend on.

Nothing else in the file needs to change. The simulate helper, the wrap helper, the scripted draws and all the EXPECT and ASSERT statements keep their content. Other test files may have the same drift and be reformatted at the same time. If so, I should check that they also stay free of logic changes.

No new test is needed, since behaviour does not change. The checks that matter are that running the formatter over the file again gives no further changes, and that the existing cases still pass with the same results. Those are DrawsPerReflectionInIndexOrder, SparseWorkBins and ScaleFunctionDippingBelowZero. In particular, rescaled must still equal ref_list().num_reflections().